The grey-level formula (ITU-R 601 weights, 0.114 blue, 0.587 green, 0.299 red) appears three times as separate local lambdas: in SideAcrossPrint, SideBrighterShares and SidePaperBeyondShares. If one copy is edited and the others are not, the side tests would quietly disagree about what "lighter", "brighter" or "paper" means. The formula should be defined once and shared by all three checks, so it matches OpenCV's conversion everywhere. Every threshold and every result must stay exactly as it is today. This is a cleanup only.

Three side checks build on SideShares and compare a pixel inside a quad's side with one just outside it. SideAcrossPrint checks for a step of at least kStep (5 grey levels) in either direction. SideBrighterShares checks that the inside is at least 10 levels lighter. SidePaperBeyondShares checks that the outside is at least `paper` bright and the inside is less than 10 lighter. Each of these declares its own `grey` lambda with the same weights, 0.114, 0.587 and 0.299, applied to the bytes in blue, green, red order. In the last two, the lambda is even re-declared inside the predicate that SideShares calls for every sample.

There is no behavioural bug here. The problem is duplication. The weights are meant to match OpenCV's BGR-to-grey conversion, and three hand-copied versions invite drift. I want one free function, GreyOf, placed just before the Bow enum and SideShares so that everything below can use it. It takes a const cv::Vec3b& and returns a double, which is the same signature the lambdas have. I also want a comment naming the weights as ITU-R 601 and stating the byte order, because the reversed order is the easy thing to get wrong.

I considered a few alternatives. A static lambda or a constexpr array of weights would work too. A plain function is simpler and reads better inside the predicates. I could also call cv::cvtColor on the whole image first, but that would change both the rounding and the data flow. SideShares averages pixel colours when `along` > 0, and the grey value is then taken from that averaged colour. Converting the image up front would change where averaging and rounding happen. Keeping the per-colour arithmetic leaves the numbers identical.

The edge cases are all about keeping results bit-for-bit the same. The multiplication order and the double arithmetic must stay exactly as the lambdas have them, so that a value right at a threshold like `>= kStep` or `< 10` still compares the same way. The captures also need care. SideAcrossPrint's predicates capture by reference, and SidePaperBeyondShares captures `paper`. A free function needs neither capture, so only `paper` matters, and it stays. The name GreyOf should be checked for clashes elsewhere in the file. Other places that compute grey from BGR probably deserve a look too, but I will not change anything I have not checked.

For tests, it is enough to compare the three functions' outputs on a few synthetic images before and after the change. The fixtures should include sides whose grey step lands exactly on 5 or 10 levels. GreyOf on pure blue, green and red pixels should return the three weights times 255, which confirms the byte order.